Writing an output file today goes through a named temporary beside the target, and that is all it does. A power cut can still leave a truncated or empty file in the target's place. If the program is killed by a signal, a stray temporary is left behind. Replacing an image should leave either the old file or the complete new one on disk. A program that converts one file at a time needs a way to remove an unfinished output from its signal handler.

At present AtomicOutputFile opens a named temporary in temp_ next to the target and renames it over the target in commit(). If the object dies uncommitted, it removes the temporary. Nothing forces the new data to disk before the rename, and nothing syncs the folder after it, so after a crash the name can point at a file with no data. A process ended by a signal never runs the destructor, so its temporary stays. I want the file to have no name at all while it is written, using O_TMPFILE, so there is usually nothing to clean up. At commit it gets linked under a fresh temporary name through /proc/self/fd and renamed over the target. Where O_TMPFILE is refused, I fall back to a named temporary from the start.

To support this, the class needs dir_ and base_ for building names beside the target. It also needs replacing_, set from keepModeOf's new return value, so that the data reach the disk before the rename, and inSlot_ to record that temp_ holds the single slot that a signal-safe removeUnfinishedOutput() may unlink. Tests should cover both paths, switching the fallback with PIXMORPH_NO_TMPFILE. They should check that no temporary is left when an output dies uncommitted, and that a replaced file's mode carries over.